Screen readers announce the main window's page buttons as check boxes that are checked or unchecked. That misdescribes what they are. Each button opens a page, and exactly one page is shown at a time. These buttons should be announced as page tabs carrying the button's word. The tab for the shown page should be reported as selected, and the tab should offer a press action that opens its page. Other skin buttons, such as the close button, should keep their present accessible behaviour.

Right now a page button is a SkinButton made checkable, with its word set as the accessible name. Qt's stock accessibility for an abstract button gives it a check-box-like role, so "checked" is the only signal of which page is shown. The fix is a custom accessible interface. It subclasses QAccessibleWidget with the PageTab role, marks itself selectable, derives selected from isChecked(), and exposes only the press action. That action calls click() and does nothing when the button is disabled. I register it through a QAccessible factory, installed once by a function-local static in the SkinButton constructor. That way no application setup code has to remember it.

The factory answers only for class name "SkinButton" whose isPageTab() is true, and otherwise returns nullptr so Qt's default applies. This opt-in matters because close and check-box-mode buttons must stay as they are. The header therefore needs a setPageTab flag. Qt caches an accessible interface per object, so the window must set the flag before anything creates that interface. In createControls, setPageTab should come before setCheckable and setAccessibleName, since either call may emit an accessibility event. A test should check the PageTab role, that selected follows the checked page, and that the press action switches pages.